Today a program can load pictures only from BMP files, and it can't reach an indexed picture's own palette or its transparent colour. It also has no way to save a surface back to a file. Programs should be able to load PNG as well as BMP, use or inspect the picture's palette and transparent index, and save surfaces as BMP or PNG.

In this header, BitmapInfo carries the bits, the pixel depth and, for 8-bit pictures, a table of colour_count colours in 0xAARRGGBB. LoadBitmapFile's comment promises only BMP. The library side now wants two things. It needs to hand out a picture's palette along with its key, and it needs a PNG's transparent index, so I add a transparent field that defaults to -1. It holds the first colour whose alpha is 0, and only for 8-bit pictures. Scanning colours for alpha 0 at every call would work too. But the loader already sees the tRNS data, so recording the index once is simpler and stays consistent.

LoadBitmapFile's contract widens to BMP or PNG. It reads only what the headers and pixel data need, and its sides are capped at kMaxPictureSide in pf_picture.h, which the library asserts equals ZV_MAX_SIDE. The messages for bad files change: text gives "neither a BMP nor a PNG file" and a truncated file gives "ends inside its headers", and the host test should pin both down. Tests should also check that transparent is -1 for BMPs and for palettes without alpha 0.